Saving a WAV over an existing file now fails whenever the folder refuses a new file next to it. That happens when the folder is not writable, or when a sticky folder holds another user's file. If the user may still write the file itself, the save should go ahead by writing over it in place, finished and flushed to disk before returning. The doc comment should describe this fallback.

Today the header comment describes only two paths. A regular file is written beside the target and moved into place, and a device is written in place. So every save into a folder that refuses the new file or the rename fails with a permission error, even when the user may write the target. In a read-only folder, or a sticky folder holding another user's file, the only way left is to write the file where it is. That means giving up the promise that a failure leaves the old file untouched. I describe that honestly: the file is emptied, written and flushed to disk before the call returns, and a failure leaves it partly written.

The comment also says a partial file carries the sizes of the samples written so far. That depends on write_contents retrying patch_sizes once after a failed write, so I state it only because the writer does that. Tests should cover three cases. A non-writable folder holding a writable file succeeds, with the contents correct. A file the user may not write is still refused. A symbolic link or a folder at the target is still rejected.